The attach tests have grown wordy. Header and function comments run to three or four lines to say what one or two lines could. A single-use data setup helper sits far from the only test that needs it. The table also carries a track case whose failure path the remaining rows already exercise. The same bloat runs through the neighbouring test files. I want these tests shorter and easier to read, covering the same behaviour with fewer words and fewer redundant rows. The suite should stay quick to scan and cheap to run.

Today the file opens with a three-line header about the pickers and the track window. It defines a helper, makeData, that builds the working folder: a "pick" folder, the placeholder m.jpg, score 12's left and right pages and its mp3 under spartiti/audio, score 1's left page, and the chosen scelto.png outside the data folder. The attachAs helper carries a three-line comment explaining refusals and the "cancelled" kind. The attach test has a four-line comment on byte-equal copies, refusals and the untouched category. The attach_data table has rows for deleted chosen files, folders, bad categories and the cancelled copy.

Nothing here is broken. The aim is to say the same things in less space, in step with the matching trims in the document, navigation, page-viewer and reorganisation tests. I am shortening the header to two lines and cutting the attachAs and attach comments to two lines each. Each keeps its substance: "cancelled" means a track copy stopped as "Annulla" does, and a refusal comes back at once with nothing started. An attach makes byte-equal copies and touches nothing else, a track also sets the category, and a refusal or failure says what was done and leaves the category alone.

makeData is called only from attach(), so I am moving its body into the test right after the WorkingFolder is created. A one-line comment will name what it lays out: a placeholder, score 12's pages and track, score 1's left page, and the chosen file outside. Keeping a separate function would be reasonable if a second test reused the fixture. Before deleting it I still need to search the rest of the file for other callers. The inlined writes must match the old helper exactly, with the same paths and the same placeholderBytes and chosenBytes. The written-file expectations in the table compare against those bytes, and the "removed" step deletes entries from this layout.

I am dropping one row, "track, chosen file deleted". The table already has "left, chosen file deleted", which covers a chosen file that vanished before the copy. It also has "track, nothing chosen", which covers the track path refusing with no source. The missing-source handling is probably shared between page and track attaches, so the dropped row most likely adds little. I still want to confirm in the attach code that the track branch does not have its own check for a missing source. If it did, this row would be the only test of it, and I would keep it.

The other rows stay as they are. They cover a folder chosen as the file, categories 0 and 34, the missing placeholder that keeps the new left page, and the cancelled big.mp3 that mentions "annullata". Outcome and the running-signal bookkeeping don't change either. The test body after setup is also left alone: the removal of "removed" entries and the comparisons against "written" and "mentions".

What the tests must still pin down: every remaining row passes with the inlined setup. A removed path is either a directory deleted recursively or a file removed, checked with QVERIFY. The snapshot after each attach differs from the setup only by the listed writes. I'll run the attach test and the other trimmed suites to make sure that shortening comments and inlining the helper left behaviour unchanged.